The local HTTP server has two gaps at its edges. First, when a chunked request ends with a trailer that says "Connection: close", in any case and alongside other tokens, the server seems to ignore it: it keeps the connection open and may run a request sent after it. A close in the trailer should end the connection just as a close in the head does. Second, a query-string id such as the event id on the this-month complete route should be accepted only if it is all digits. Today "5%00junk" or "5e0" may be read as 5 and tick a real bill.

The existing test refuses two things before any command runs: a target that does not start with a slash, and a trailer that would frame the body again. It then checks through GET /settings that the refused body did not change birth_year. It does not look at what else a trailer might carry. My guess is that the server reads the Connection header only from the head when it decides whether to keep the connection alive. A chunked request whose trailer says close therefore probably leaves the connection open, and the next request on it gets run. I want a trailer's close to count the same as the head's.

I am extending that test instead of starting a new one, because it already has the raw-connection setup, the request head, the settings body and a kept account id. The new check sends a chunked PATCH /settings with a trailer, and right behind it a DELETE of the kept account on the same connection. It runs twice: once with a plain "Connection: close" and once with "connection: keep-alive, Close". The second form covers a lowercase header name, a mixed-case token, and a token list where close is not first. For each one the reply must be 200, carry "Connection: close", and be followed by the server closing the connection. Afterwards I list the accounts and require the kept id to still be there. That is the real proof that the DELETE never ran. The test name and its leading comment grow to describe the third behaviour.

The second problem is query ids. The HTTP library decodes percent escapes before the handler sees the value, so "1%00junk" reaches the handler as "1", a NUL byte, then "junk". If the handler hands that string to a JSON reader, or to any parser that stops at the first non-digit, it probably comes out as 1. The same lenient reading could accept "1 " from "%20", "1.0", or "1e0" as the id. The fix belongs where query arguments are turned into command arguments. An id there should be a run of digits and nothing else, and anything else should be refused with the same invalid-args error the command layer already uses for a bad eventId.

Fixing this inside mark_complete alone would be tempting, but the fault is in how the query is parsed, not in one command. POST and DELETE on /this_month/complete both take event_id from the query, so the test drives both methods. Other routes that read ids from the query probably share the same parsing path, and I still need to check them.

The new test creates a real bill, so the prefix of each bad id names a row that actually exists. This matters because a lenient parse would then tick a real record rather than fail on a missing one. For every tail and both methods it expects 422 with a detail containing "invalid args `eventId`". Then it opens the database read-only and requires zero rows in event_completions for that bill's id. A refusal that still wrote a tick would fail that count.

Alongside this, the command layer is starting to check that a ticked event's record exists. That explains why the settings command test now creates a bill before marking it complete, instead of ticking id 5 blindly. The HTTP test leans on that only indirectly: it uses a real bill id, so a 422 here can only come from the id's form and not from a missing record.